The parsers for the variable-star name table and the double-star (WDS) table repeat the same line-handling code almost word for word. Both read "HIP, tab, name" lines, skip comments, blanks and empty names, check UTF-8, convert to HTML and record each name once per star. The only differences are the error text and that WDS names get a "J" in front. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want a single shared path for this with no change in behaviour, error messages or stored names.

Today ParseVariableNames and ParseDoubleStarNames each run ForEachLine with a lambda that does the same work. It skips lines that IsCommentOrBlank accepts and splits on tabs. It raises a LineError when there are fewer than two fields or when ParseHip rejects the first field. It trims the second field and returns true if the result is empty. It fails with "not UTF-8" if HtmlFromUtf8 rejects the name, and otherwise adds the HTML to a per-HIP vector through AddOnce. The copies differ only in the LineError message, the target map (variableNames or doubleStarNames) and the "J" prefix on WDS numbers.

I'll move that body into one helper inside the anonymous namespace next to ParseTable. It takes the text, the fault message, a prefix string and a pointer to the unordered_map of uint32_t to vector of strings. ParseVariableNames then passes an empty prefix and ParseDoubleStarNames passes "J". I considered reusing ParseTable, but I'd first need to check what it hands to its callback. The per-line rules here (skipping empty names, converting to HTML, adding each name once per HIP) are specific enough that a small dedicated helper is clearer. A lambda or functor for the prefix would also be overkill, since a plain prefix covers both callers. The helper returns ForEachLine's result directly, so stopping on the first error works exactly as before.

One small behavioural detail: the variable-name path used to pass std::move(html) to AddOnce, and now it passes prefix + html, a temporary made by concatenating a const char* and a std::string. With an empty prefix that string equals html, so the stored value doesn't change and only a copy is added. The "J" case builds the same string it did before. Both callers need the maps to have exactly that type, and since the old code indexed them by hip and called AddOnce on the element, they probably do. I should still confirm the declarations in HipparcosTables. Nothing else should need to change.

Tests should pin down that an empty prefix stores variable names unchanged, and that WDS numbers are stored with a leading "J". They should also check that a repeated name for the same HIP is stored only once, and that blank, comment and empty-name lines are skipped. The error message must stay each caller's own string when a line has only one field or a bad HIP, and "not UTF-8" must still be reported for invalid input.